Today the game trusts whatever Lexicon.txt it finds. If the file is cut short or garbled, it still loads, and the end-of-round message then claims a "best possible" score for the board that can be lower than what the computer itself scored. That is plainly wrong and misleads the player. Only the word list the game was built with should be trusted. A missing, truncated or altered list should be reported as a problem, naming the file and saying what is wrong with it. In that case the game should say that the best possible score is unknown rather than show a false number.

Right now Lexicon::shared() reads "Lexicon" and "withheld_words". It reports one combined problem only when either read fails. If the withheld words are present, it builds a Lexicon from bytes.value_or(QByteArray()), so a missing Lexicon becomes an empty one and a damaged one is used as is. No integrity check exists at all. A list that lost half its lines still yields best words, and the board total can fall below the computer's score.

I want to compare the bytes against what the build recorded. That means the line count and a SHA-256, taken from SIXFOLD_LEXICON_LINES and SIXFOLD_LEXICON_SHA256, which the build still has to define. I'll put these in a small LexiconFingerprint with a built() factory. The check goes in a free function, lexiconFault, that takes the optional bytes and the fingerprint and returns an optional message, so tests can feed it cut, garbled or missing inputs without touching the shared instance. I check the line count first so a truncated file gets a concrete message ("it has N lines where the game was built with M"), and the hash catches a same-length edit. Any fault yields an empty Lexicon. The report names the full path via resourceDirectory(). A missing withheld list is reported separately and, as before, gives an empty Lexicon.

Elsewhere, roundOutcome and roundReview need wording for an unknown best. bestOfBoard should mark the best known only when the lexicon is non-empty and the total is at least the computer's score, which also guards against any lexicon missing a word the computer played. Tests should pin each lexiconFault message: as built, missing, cut to 500 lines, garbled, and one letter changed. They should also check that a lexicon lacking the computer's word, or an empty one, reads "the best possible is unknown".